Most of the download tests check hostile server behaviour through a scripted fake transport. The fake writes its own failure messages, such as a stall timeout or a refused redirect to plain http. So those tests check the fake, not the libcurl transport that ships. I want the same cases run against real HTTPS servers: a normal static server and a fault-injecting one, through the real transport, each release published as files, including releases with several mirrors. Only the answers that libcurl cannot be made to produce should stay on the fake. Without this, resume, retry and refusal are unverified in production.

Today every scenario lives in `imageAnswer`, a switch over `serve` values. Its `answer` has a `failure` string that `delivered` checks first, setting the error and returning `HVU_FAILED` before any header or byte is sent. Two paths use it: `stall` returns "no byte received for 30000 ms" and `redirectToHttp` returns a refusal text, while the over-long, wrong-range, 200-for-range, 503 and 404 cases return crafted replies. All of these go through `releaseGet` as `request.transport`. None of them exercises libcurl's timeouts, redirect policy or header parsing. The messages the tests compare are ones the fake made up.

I could make the fake more faithful, but it would still be a copy of libcurl's behaviour written by hand. Instead I'll move those scenarios to a separate real-server table in download_servers_test.cpp. There the library uses its own transport against a static server and a fault server, reached through helpers from support/https_server.h and support/test_support.h. The fake keeps only what a non-libcurl transport alone can produce: a body that ends short of its length without an error, and a gzip answer. With that, the `failure` field, its constructor, the early return in `delivered`, and the removed `serve` cases can all go. The `serve` enum itself needs the same trimming in its header.

For the real servers, the support code needs a way to publish a release. I'll add a `publishedRelease` that writes manifest.json, manifest.sig and image.dmg into a folder under `documentRoot()`. The folder name carries a tag and the pid, so concurrent runs don't collide, and the destructor removes it. `onNginx` gives the three URLs on the static server, optionally for another folder. `faultImage` keeps manifest and signature on the static server but points the image at `faultServerUrl()` plus a path. `faultFile` builds that path as /file/NAME/image.dmg with a query, probably so the fault server serves the published file with whatever misbehaviour the query asks for. Its release uses seed 0, and `makeRelease` now fills seed-0 images with `i % 251`. This gives a predictable byte pattern, probably useful when a server or check must recognise the bytes. Other seeds keep the old generator.

`downloadCall` gets a constructor taking mirrors as vectors of URL strings, flattened into `urls`, with `sources` built three at a time. A trailing incomplete group is ignored because the loop runs while `i + 2 < urls.size()`. The sources hold `c_str()` pointers into `urls`, which are taken only after every push. So nothing may modify `urls` after construction, and copying the object would be a hazard. `refresh` must pass a null transport when `transport.get` is unset, so the library falls back to libcurl. It must also pass `ca_file` only when non-empty, since the test servers need the test CA. The constructor fills `caFile` from `testing_support::caFile()`. The existing constructor probably leaves it empty; that still needs a look.

The existing test gets renamed with a comment pointing at the server table, and its rows drop to the two fake-only cases. The `releaseGet` parameter indentation is also off by one and worth straightening.

The real-server table should pin these down: a plain download; a resume after one and after two cuts; a restart when a range is answered with 200 or with a wrong Content-Range; a retry after a stall and after a 503 with Retry-After; and failure after three attempts for an image that is too long (with and without a length), a persistent stall, a persistent 503, a 404, and a redirect to http. Each failure should check libcurl's actual message, not a fake one. It should also cover a second mirror being used when the first fails.